The name of the splash helper in MainWindow's start-up says only that it shows the splash. It hides that, during the splash's wait, the same call also builds the whole window and prepares its first paint. Readers of StartUp are misled about where the window gets built. The name should say what the call really does.

StartUp sets the wait cursor, then calls ShowSplash, then places the window and sets up modelList and thicknessList. ShowSplash creates a SplashScreen, shows it, and lets it paint. Its own comment then says it builds the window while the start-up waits. So much of the work that follows in StartUp depends on a side effect the name does not mention. A reader could reorder the calls, or look for the BuildWindow call elsewhere, and go wrong. I could split the helper into two calls instead, but the building is tied to the splash's wait. Keeping it as one call and renaming it to ShowSplashWhileBuilding is the smaller and more honest fix.

The declaration in the header must be renamed along with it. I am also adding a short comment there that says it shows the splash and, during its wait, builds the window and prepares its first paint. Any other callers probably need a search, but StartUp is the one I know of. Behaviour stays the same, so no new test is needed. Existing start-up tests should still pass, and the build will catch any stale references.